Opening the current list's file in an external program is handled by its own copy of the file-existence check, the shell launch and the error messages. That copy can drift from how other parts of the program start external files. The launch should use the same shared behaviour everywhere.

Today externOeffnen first optionally saves and reloads the list, then takes programm.liste.attribute.buch and checks it with dateiVorhanden. If the file is missing, it records " Programm+Datei: Fehlt:  + " plus the path in fehlerliste. Otherwise it calls schale.dateiOeffnen, and if that fails it records an "Alternativstart" message. This same pattern of checking, launching and reporting is probably needed elsewhere, for example by the help menu that is now being wired into Hauptfenster. So I am moving it into a Schalenbefehle helper built from the shell and the error list, and calling programmDateiStarten with an empty program and the book path. The empty program should mean "open with the system default". I still need to check how the helper handles that.

Once the helper owns this, the pfadteile and schale includes are no longer needed here. The helper must keep both failure paths, missing file and failed launch, and report each to fehlerliste. Whether the message text stays word for word still needs a look. A test should use a fake shell and check three cases: the missing-file path records an error and launches nothing, a failed launch records an error, and a successful launch records none.